The import merge and the backup maker still report failures the old way. Callers pass in an empty error holder, then guess success from whether a description got filled in or whether the returned path is empty. The store, the valuation screen, the exporter and the command line now report failures as a result that carries either the value or the error. This file should do the same, so the import can't quietly read an unfilled error or a meaningless empty path. The messages users see when an import line or a backup fails should stay as they are.

Today Merge::line declares a StoreError, passes its address to m_context.fetch<Stamps>(match, {}, &error), and decides the fetch failed only if error.description is non-empty. Success is inferred from a side channel. Later it reuses that same StoreError for `m_context.hasChanges() && !m_context.save(&error)`. The backup function make works the same way. It returns a QString path, writes a translated message through a QString* error, and returns an empty string on failure, so callers must test for emptiness. It also keeps a second StoreError just to carry container.backUpTo's failure into that message.

The store API now returns StoreResult values, and the rest of the project is moving to them. So I'll write the fetch as a StoreResult<QList<Stamps*>> and test it directly. The match list becomes a const reference into the result, so no copy is made. The translated "matching stamps could not be looked up" text keeps its wording and takes found.error().description. The save is scoped inside the if as a StoreResult<>. On failure it still calls rollback, counts the line in m_summary.failedLines, prints the line, and reports the problem.

I'm dropping the hasChanges() guard before save(). That is only correct if save() on a context with no changes returns success and does nothing. I still need to confirm that in the store code before relying on it. A line that matches an existing stamp and changes nothing must not be counted as failed.

For make, returning Result<QString> fits keepScreenPicture, which now returns a Result<QString> carrying a Failure message. The two early exits become Failure values holding the same translated texts. The backUpTo call uses an if-scoped StoreResult<> like the save. The pruning of old backups past Kept stays after the copy succeeds. Every caller of make has to change from checking an empty string and passing an error pointer to testing the result and reading its error. Those callers still need a look, and the header declaration changes with them.

Tests should cover a few behaviours. A fetch failure leaves the line unimported, increments failedLines, and the message includes the store's description. More than one match skips the line. A save failure rolls back and reports "not saved". An unchanged existing stamp does not count as a failure. For make, an unwritable backup folder yields the "could not be made" failure, a failed copy yields the "could not be copied" failure naming the path, and a success returns the new file's path and still prunes the oldest backups.